When a font has a cell with no rows (a bitmap font of no height) or no columns, fitting a glyph to that cell should leave the glyph out, since nothing of it can fit. Today such a glyph can get through the fitting step and be treated as kept. That is wrong and should stop.

In fit_glyph I place the glyph's ink on each axis with place_on_axis. Across runs from 0 to cell.width and up runs from -cell.descent to cell.ascent. Then I turn the across span into a range of kept columns. The only test of whether the glyph survives is whether at least three quarters of its ink dots fall inside those columns. Rows are never checked that way. So with a cell of zero ascent and descent, the up span is empty but a glyph whose ink lies in the columns passes, and it probably goes on to be cropped to nothing or to an inverted row range. A zero-width cell is probably already caught by the column count, but only as a side effect.

I could add a row count next to the column count. But an empty cell on either axis means nothing can be kept at all, so returning Fit::left_out as soon as either span has end <= first is simpler and clearer. It also covers spans that come out inverted. It also keeps the later integer casts from working on such spans. The test should fit a one-dot glyph to a cell of eight columns and no rows and expect Fit::left_out.